When a take or output file can't be read or written, the error message prints the raw path. If the name holds control or non-printing characters, the message can come out garbled or misleading on the terminal. File names in every error message should print legibly and without ambiguity.

In this file, ReadBlock ends the run with ">> Cannot read %s, exiting" and passes take.path.c_str() straight through. A path may contain bytes that the terminal acts on instead of showing, such as escapes, newlines or carriage returns. Those can hide the name or make the line read wrongly. The same raw-path pattern is used across the header writer, the take probe, the segment copier and the take checks. I am routing every one of them through a single VisibleText helper in foundation, so all the messages render names the same way and no call site rolls its own escaping.

Here that means including foundation/visible_text.h and wrapping take.path. The temporary lives until the end of the full expression, so calling .c_str() on it is fine inside the EndRun call. The message wording stays the same. A test should check that a path with a newline or an escape byte comes out in a readable escaped form, and that a plain path prints unchanged.